The app can now open the folder a run wrote its icons into, but that folder opens through the desktop default rather than through the application's URL opener. That opener is the one every other link uses and the one tests can stand in for. Opening the output folder should go through the same opener, so that a test can see which folder was opened.

Right now GlyphonApp builds ContentViewState from desktopSeams, given a getter for m_window. Whatever openFolder that desktop set provides is what ContentViewState::showOutputFolder calls. That call never goes through m_seams.openUrl, the opener that AppDelegate already receives for its links. So a test that injects an opener through ShellSeams cannot observe the folder being shown. I'd rather not change desktopSeams itself, because it probably has other callers. Instead I take the desktop set into a local, override its openFolder with a lambda, and move the result into ContentViewState. The lambda captures the opener by value and converts the folder with QUrl::fromLocalFile.

The opener is copied rather than reached through this, so the lambda holds its own copy of it. showOutputFolder already returns early on an empty folder, so the lambda never sees one. A test should launch with a recording opener, run a generation into a known folder, and click the banner's action button. The recorded list should then equal exactly that folder as a local-file URL.